When the agent runs as a Windows service it has no real standard output or error. Today it can be handed handles that refuse every write. It should instead get standard streams that accept its writes, so that output and logging never hit failing writes. The service test should confirm this.

The service SCM test already starts the agent through the service control manager. It checks the record file for "argc=2" and "arg=run", then releases the agent and waits for SERVICE_STOPPED. It says nothing about the agent's standard streams. A service process has no console, so what the child inherits for stdout and stderr can be handles that are valid but reject writes, for example a file opened read-only or the read end of a pipe. The logger test covers the agent's side: its log files still get every line when the standard handles fail. The service should still hand the agent streams that work. Probably the test agent records whether its writes to stdout and stderr went through, and probably it writes a line such as "stdout=written" when a write succeeds.

I want the service test to require both "stdout=written" and "stderr=written". When a line is missing, the failure output should show the whole record file, so I am adding ReadText, which joins the lines from ReadLines with newlines. I am checking each stream on its own so a failure names the one that broke. How the service actually sets up these handles when it spawns the agent is in other code, and I still need to look at it to make sure both streams are covered.